When a trace is set up with an executor, every traced line is first built as a temporary string and then copied into the pending buffer. This costs an extra allocation and copy per line on a path that is hit often. Buffered lines should go straight into the pending output, with the same text as now: CRs dropped and one line break per line.

Right now Trace::WriteLine always builds a local std::string `line`. It reserves text.size() + 1, skips every '\r' and appends '\n'. Then it either writes that string with WriteAll when there is no executor_, or appends it to pending_ and posts a flush if flush_posted_ is not already set. In the executor case the temporary is pure overhead: we allocate it, fill it, then copy it into pending_. I'll pull the CR-stripping into a small helper in the anonymous namespace that appends to a caller-supplied string. WriteLine then passes pending_ directly when buffering, and a fresh local string only for the unbuffered path. That path still needs one whole string so it can keep its single write per line. I'm giving up the reserve in the direct-write path, which is a minor loss for short lines.

The output must stay byte-identical. Every '\r' is dropped, not just a trailing one. Exactly one '\n' is appended, even for empty text, and a text of only "\r\n" yields "\n\n". A test should compare both modes on input with embedded CR LF pairs. It should also check that several lines buffered before a flush come out in order and concatenated.